The shared store-semaphore guard can only give the semaphore back when it goes out of scope. Code that needs to hand the store back early still keeps its own private copy of the guard. The shared guard should support releasing early, without a double release, so that one guard serves every caller.

Today StoreTurn tries to acquire storeSemaphore for up to a millisecond in its constructor. It releases the semaphore in its destructor if it was taken. It has no way to hand the turn back partway through a scope. The main frame works around this with its own StoreSemaphoreTurn, which is the same class plus a release() method. I want one guard, so I am adding release() to StoreTurn and dropping the frame's copy. The frame can then use StoreTurn inside its guarded helper.

The method releases only when m_taken is set, then clears it. The destructor just calls release(), so an early release followed by the end of the scope does not release twice. A failed acquire never releases at all. Because m_taken is now cleared, operator bool means "currently held", and I am updating its comment to say so. Other users of the frame's copy need checking and moving over. A test should cover four things: release then destruction frees the semaphore exactly once; a second release() does nothing; a failed acquire stays false; and the guard tests false after release.